Three tests in the curve window suite each open the reed-valve reference engine as the second test to compare against. They do it with the same copied block: build the bench/motori path, set the comparison mode, set the current test number, and call the open routine. Only one of the three checks that the current test is still 2 after opening. If that setup drifts or silently fails, the other two tests carry on with a wrong state. I want one shared, checked setup that all three tests use, so the comparison engine is loaded and verified the same way everywhere.

Right now ReaderComparesTwoTestsAndMemorises, CompareZoomAndReadOnTheScreen and RecentFileAndOptionsFromTheWindow each repeat the same four steps. They build the folder with Platform::ToLatin1 over TestSupport::SourceDir() plus "/bench/motori", use the name "lamelle125.zrv", set Generale::ModoConfronto to -1 and Generale::ProvaCorrente to 2, and call LUCI::ApriProva. Only the first test then does ASSERT_EQ(Generale::ProvaCorrente, 2). So in the other two, a failed or redirected open would not be caught at the point where it happens. It would show up later as a confusing failure inside the window code, if it shows up at all.

I'll move this into a protected member function of the CurveWindow fixture, next to SetUp and TearDown, and have each test call it first. The assertion moves in with it, so every caller gets the check. I'm not putting it in SetUp: the fixture also covers tests such as OpensOnTravelWithLayoutHintsAndEnabling and MainWindowOpensItFromItsGraphsCommandAndButton, which don't open a comparison engine. Loading a second test there would change what those tests exercise. A free helper would also work, but a fixture method fits how the fixture already shares setup.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. A failing open would be recorded as a fatal failure, but the calling test would keep going and build the CURVE window anyway. That is still better than today, where two tests never check at all. Each call site could be wrapped with ASSERT_NO_FATAL_FAILURE, though, if stopping right away matters. Nothing else needs to change. The engine file and path stay the same. The behaviour to pin down is that all three tests start with ProvaCorrente equal to 2 after loading lamelle125.zrv, and that a failed open is reported right at the setup step.